The program today ignores its command line. It always opens the file dialog and runs the full conversion in the host. I want three things. A user should be able to name the export file when starting the program. There should be a way to only check an export without converting it. The program should be able to write a log of its calls into the host. It should also answer version and usage requests without touching the host or the settings. If a requested log file cannot be created, the program should say so and stop before doing anything.

At present main takes no arguments. It sets the locale, chooses the implementations and builds a Platform directly on use.ui, use.automation and use.numbers. It then runs Form1Load with only the run and the settings, and the file always comes from the dialog in the import path. I will change main to take argc and argv and parse them once into a CommandLine. Any action other than Run is answered at once through a system user interface. It returns before ChooseImplementations, so version and usage create no host and read no settings. When a log path is given, the log file is created first. On failure its message is shown with kMainCaption and Icon::Critical, and the program exits with kNotChosen, before any host exists.

For logging I wrap the chosen automation in a logging decorator and give that wrapper to Platform. This leaves Form1Load and the conversion unaware of logging. EndOfRun still goes to the real automation, after the run's scope has closed. The file named on the command line is passed down to Form1Load, or to CheckExport when only a check is asked for. That means the intake side must accept an optional named path and skip the dialog for it. Tests should pin down three behaviours: version and usage touch nothing, a log that cannot be created ends the run before the host, and a named file bypasses the dialog.